Parsing a Verilog module spends too much time on small allocations. The lists of pins, wires, regs and continuous assignments grow one record at a time and get reallocated again and again. Scratch buffers are also rebuilt for every statement or chunk. Module reading should allocate less without changing what gets parsed.

Today each parser site calls push_back directly: addAssignPiece on module.assigns, parsePortPiece on pins, declarePorts on wires and regs, and appendNet on its records. A vector that starts empty reallocates at every early growth step, and each of those steps moves the records that hold strings. I want one helper in this header that the sites share. When the list has no capacity yet, it reserves room for four records, then it moves the record in. Reserving only when capacity is zero leaves lists that were already sized untouched. Fixing the first room inside one template is simpler than adding reserves at each caller, and each caller could only guess a count anyway. The header needs vector included.

Alongside this, I'm keeping some scratch storage across calls as thread_local: the assignment text, the declarator lists, and the line buffers. Buffers that grow past a kept capacity get released so they don't hold memory for the rest of the run. A test should check that pins, wires, regs and assigns still come out in source order with the same fields. It should also check that a long multi-piece assign splits the same way as before.